The fault-injecting test wrapper around the device layer records every call with an fd and a path as well as the operation name and the ioctl request. Faults are probably chosen only by operation name and, for ioctl, by request code, so the extra fields are dead weight: every call site has to fill in placeholder values like -1 and "". The wrapper should record only what fault selection needs, so the helper is shorter and easier to read, with fault behaviour unchanged.

Right now FaultIO::Call holds op, fd, request and path, and each override builds one with a four-part initializer before handing it to Hit. Most of those slots are placeholders. Close, Read, Ioctl and Mmap pass the real fd. Open and Munmap pass -1. Only Open passes a path, and everything else passes an empty string. The request is meaningful only for Ioctl and is 0 everywhere else. This clutter comes from fields that, as far as I can tell, nothing reads. I still need to check Hit's body and every test that builds a fault rule or inspects recorded calls, to confirm none of them reads call.fd or call.path.

I will cut the struct down to op and request. I'll keep the comments saying which operations exist and that request is for ioctl only. Each call site then becomes a two-element initializer, such as {"open", 0} or {"ioctl", request}. I prefer dropping the fields to filling them more carefully. Passing the real fd for open or munmap isn't possible anyway, since open has no fd yet and munmap takes an address. Keeping half-filled fields would invite tests to depend on values that mean nothing for some operations. Matching a fault to a specific ioctl request code still works because request stays. The Mmap override keeps returning reinterpret_cast<void*>(-1) on a hit. Every override still forwards to inner_ with its original arguments.

If any test turns out to match on fd or path, it fails to compile, which makes the problem easy to find. After the trim, the existing fault tests should build and pass unchanged. That confirms each injected failure still lands on the same operation and, for ioctl, the same request.